The position pipeline runs its own writer thread, with its own mutex, condition variable, queue of ready batches, pool of spare batches and hand-forwarded failure. The scratch-file spill in the KML sections has its own separate background writer too. Two home-grown handovers like this are hard to review, and a fix in one never reaches the other. Both should share one well-tested way to hand work, in order, to a background thread. The pipeline's behaviour must stay the same: positions are written in order, a write failure reaches the caller, and destruction drops unwritten positions without hanging.

Today PositionPipeline does all the thread work itself. HandOver takes the lock and pushes the filling batch and its count onto ready_. It takes a spare batch back from spare_ so the records' string room is reused. It starts thread_ on first use. WriteLoop waits on changed_, tracks writing_, and stores the first exception that WriteBatch returns into failure_, which Finish rethrows. The destructor sets stopping_ and joins. The KML spill needs the same pattern with a queue depth of one, so I am putting it in one place, platform::OrderedWorker, and using it from both.

In the pipeline, Batch becomes a struct holding Records plus Count, the number of records filled, so the count travels with the batch and is no longer a separate pair in a deque. WriteBatch no longer returns an exception_ptr. It just writes the first Count records and lets a failure propagate, and the worker carries it to whoever drains it. The comment on reuse stays with the struct: a batch keeps its records when it comes back. That probably depends on the worker handing processed items back for refilling, which I need to confirm in its interface. The destructor becomes default. That is correct only if the worker's own destructor stops the thread and drops pending work, and only if writer_ is declared last. It calls write_ and touches batches, so it must be destroyed before them, just as the spill keeps its store ahead of its writer.

The pipeline's source file needs rewriting to match: HandOver, Finish and the writer callback. Tests should pin down several things. Records come out in submission order across many batches. Only Count records per batch are written. A throwing writer makes Finish throw that failure. Destroying the pipeline without Finish returns promptly. A pipeline that never hands anything over starts no thread and still finishes cleanly.